Batch conversions from the command line run one file at a time, even though the batch can now run several side by side. Users want a command-line option that sets how many files convert at once, with each run getting its share of the cores. When the option is left out, the settings decide as before. A bad value should give a clear usage error.

The option parser is a table of rows in kOptions. Each row has a name, an optional argument label, a help line and a setter on CommandLineOptions. --format and --output already follow this pattern: --format checks its value with ParseFormat and throws UsageError on bad input. So adding a --jobs N row with its own parser fits, with no special case in the parsing loop. CommandLineOptions needs a jobs field, and I still need to check where it is declared and how "left unset" is represented, so the settings' default applies when the flag is absent. I also need to check that the driver actually reads the field.

The value has to be a whole number of 1 or more. std::stoi on its own is too lenient. It accepts leading whitespace and trailing junk like "3x", and it throws on empty or out-of-range input. So I catch any exception and treat it as nothing parsed. I then require that the parsed length covers the whole string and that the result is at least 1. Tests should cover "1", "4", "0", "-2", "", "3x", "abc" and a value too large for int, each either accepted or rejected with the quoted value in the message.